`mivo integrations add <connector>` fails today whenever the OAuth start reply has a "url" value that is not a string. A number, a boolean, an array or an object aborts the flow with "Failed to initiate integration: …". The flow should fail only when the url value counts as false: 0, 0.0, false, null, an empty string, an empty array or an empty object. Any other value should be printed by its display text, in the same way other non-text service values are shown. Only a real string may ever be handed to the browser. Non-string values must never be opened, and the user gets the usual "open it manually" warning instead.

Right now `initiate_integration` returns a `std::string`. A reply like `{"data":{"url":42}}` therefore throws, and the client test expects the "Failed to initiate integration: " prefix for it. `add_integration` then prints that string and passes it directly to `terminal::launch_browser` after the user confirms. So a non-text url never gets as far as the screen. This is inconsistent with the rest of the tool: elsewhere we already show values that are not text by their display text, as the session tests do with "Bearer None".

To fix this, I'll have `initiate_integration` return the `Json` value exactly as sent, and accept any value that counts as true. The falsy values keep the existing "Failed to initiate integration." failure. The command computes `display_text(auth_url)` once and uses it for the printed block. I could have converted to a string inside the client, but that would lose the information the browser step needs: a number whose display text happens to look like a URL must still not be opened. So the string check stays in the command. If `auth_url` is not a string, I throw `std::invalid_argument` inside the existing try block. That leads to the same "Failed to open browser. Please visit the URL manually." warning a browser launch failure gives, and the exit code stays 0 because the URL is already on screen. For a string value I pass `shown_url`, which should be the text itself, so the strings already accepted keep reaching the browser unchanged.

The edge cases I have to get right are the display texts: 42, "True" for true, 1.5, "['a']" for an array, and Python-style dict text for an object. An array that contains an https URL is the important one. Its display text includes the URL, but it must not be opened. On the falsy side, 0.0 and an empty array or object have to fail just like null and an empty string. That part depends on the truthiness check the client uses, which I'll need to verify matches these cases.

Outside the command itself, the header comment and signature of `initiate_integration` change. The client test switches from expecting a thrown error for a non-string url to checking that `[42]` comes back exactly as sent. The command now also needs `display.hpp` and `<stdexcept>`.

For tests, I want to pull the per-case service setup out of `OnlyAnAbsoluteHttpUrlReachesTheBrowser` into an `add_with_browser` helper. Each case gets its own `FakeService`, because a replaced reply only takes effect once the previous one has been sent. Then I'll add a table-driven test of non-text and falsy urls. For falsy values it should pin down exit `EXIT_REQUEST_ERROR`, stdout stopping after "Initiating OAuth flow for github...", and the exact error line. For truthy non-text values it should pin down the full stdout with `AUTH_URL` replaced by the display text, the browser warning followed by the success line, empty stderr, and `RecordingBrowser::wait` returning false. That last check proves nothing was launched.

The existing string cases in the older test have to keep passing through the new helper. That confirms strings behave as before, including the cases that reach the browser and the ones that don't.